The recording filter panel has two problems. First, choosing alarm types with the alarm-type button does not narrow the list properly: the chooser's "normal recordings" entry gets into the alarm filter, so alarms whose kind the recorder did not name slip through even when only specific kinds are ticked. That entry should be decided by the normal box alone. Second, on narrow panels the hour buttons can run underneath the query button, where they cannot be seen or clicked.

In GetTypeFilter, when the "all" or alarm box is ticked, the alarm mask is passed on unchanged from m_alarmMask. The chooser uses bit 0 for normal recordings, and an alarm whose kind the recorder did not name carries mask 1. So any choice that keeps bit 0 also lets every unnamed alarm through, and even a choice with nothing but that bit acts like a filter instead of matching no kinds. I clear bit 0 from the mask before returning it. The one exception is -1, which means every type is ticked and must stay -1, because unnamed alarms belong in that case. The normal box still decides normal recordings, and an unticked alarm box still gives 0. The test should cover every type (-1 stays -1), none ticked (1 gives 0), one kind, and a mix. It should also check that cancelling the chooser keeps the earlier choice. The list-filter test should add an unnamed-kind alarm: it shows under "everything" and plain alarms, and a mask of 0 shows nothing.

In Relayout, the query button sits at the top right, but the hour loop wraps only when a button would reach client.right. I compute the query rectangle once and use it both for placement and for a row-end rule. A row whose top lies above the button's bottom ends 4 pixels before its left edge; rows below it use the full width. m_neededHeight already follows the lowest row, so the extra wrap grows the panel and the parent gets a resize. Tests should pin the 400-wide positions and check that no hour button overlaps the query button at any width.